When another quorvanta command is in the middle of saving credentials.toml and holds its lock, a command that uses an API key and has no cached token should still get a token, cache it and carry on at once. It should not wait on that save and should print nothing about it. This has to hold even when the save keeps the lock past the bound a change waits. Scripts that use an API key should not stall or print warnings because of an unrelated save. A test should fix this behaviour and show the lock is really held.

Caching a token has to record which login the token belongs to. The worry is that the cache path reads that login under the lock of credentials.toml. If so, a command with an API key and an empty cache would queue behind any save that holds the lock. It might even give up after the wait and warn, although it changes nothing in that file. I still need to confirm how the cache path gets its login today. The wanted rule is that the login is read under the profile's session lock, since every change of a login already happens under it. That keeps the read consistent without touching the lock a save holds. Dropping the cache write, or only shortening the wait, would still either lose the token or print a warning, so neither fits. The token-provider test's comment and assertion get the matching promise: after an answer that waited, the token is cached with no second wait and no warning.

The test has to hold the lock exactly as a save takes it, or it proves nothing. That means flock on the lock file ".credentials.toml.lock" in the config dir, plus an OFD write lock on a single byte of credentials.toml at offset 1<<40. I set up credentials with another profile's login plus the API-key login, remove the token file, and answer the client-credentials request with a token. Then I run "app list". The outcome I pin is exit 0, no "waiting for", no "warning" in stderr, and the access token present in the token file.

A control is needed so the test cannot pass against a lock nobody respects. While both locks are still held, "auth logout" on the other profile must exit 1. Its stderr must say it is waiting for another quorvanta command to finish with credentials.toml, and that the lock file is locked by another quorvanta process. Only after both runs do I close the descriptors, so the control sees the same held lock.